In third-person view, or when watching a dead vurk, a wall behind the vurk can cut into the picture. The camera is supposed to sit 5 units behind the aim, but when a surface is in the way it lands exactly on that surface. The near plane then clips through the wall, and the view shows geometry from the far side. The camera should stay on the open side of the wall, a little short of it.

Right now give_view_camera passes &cam.p straight to test_point_collisions. On a hit, the camera ends up on the hit point itself. The full offset back is used only when nothing is hit. An eye placed exactly on a surface has its near plane reaching beyond that surface, so it can see through it. My fix is to take the hit into a local XYZ and measure its distance from m->p with give_distance. I subtract a small gap and clamp the result at zero so the camera never flips in front of the vurk when the wall is very close. Dividing by THIRD_PERSON_DISTANCE gives a share of the back vector, and the camera is always placed at m->p plus that share times back. Without a hit the share stays 1. The gap, 0.2, has to be larger than the near plane's reach from the eye, so I note that beside the constant.

Scaling along the same ray is simpler than stepping back along the collision normal. It also keeps the camera on the aim line. Edge case: a wall closer than the gap puts the eye at the vurk's position. A test should build a stage with a wall behind a vurk and check that the eye ends up at the hit distance minus the gap, and still at the full 5 units in the open.